The option-parsing source and its tests are wrapped narrower than the layout we now want. Long initializer lists are split one entry per line or padded into columns, short `if` and `for` bodies sit on their own lines, and a single help string is broken across two lines. Running the formatter with the intended style therefore rewrites these files, which adds noise to every later review. Bring both files into that layout so the formatter has nothing left to change. Parsing, stored values and test expectations must stay exactly as they are.

Today `TakeSettingOptions`, `FirstUseValues` and `OverlayRegistry::Create` are laid out for a short line limit. `FirstUseValues` returns its override list one entry per line. The `speed` entry of `kOptions` wraps its help text onto a second line. The zero-byte check in the default branch, and the loop that applies `overrides_`, each put their single statement on a separate line. In the tests, one argument vector is padded into aligned columns, and the list of malformed argument sets stands one per line. None of this is wrong; it simply is not the layout we want.

The cause is the style itself: a wider limit and short single-statement bodies kept on one line. The fix I want is whatever the formatter produces under that style, not hand-tuned alignment. If I hand-align things, the next formatter run undoes them. Where the formatter packs entries, as in `FirstUseValues` or the `bad` argument sets, I accept its packing even where it reads a little less evenly. The style settings themselves probably live elsewhere and need a look, so that this output really is a fixed point.

One edge case needs care. The test strings "A\xC3\xA9" "B\xE2\x82\xAC\xC4\x81" and "A\xE9" "B\x80?" are written as adjacent literals on purpose. `B` is a hex digit, so joining them into one literal would extend the `\xA9` or `\xE9` escape and change the bytes. Reformatting may pull the two pieces onto one line, but they must stay separate literals. I check each one still has its closing quote before the `B`. The same goes for the `'\0'` in the zero-byte check: moving the `throw` onto the `if` line must leave the condition and the message untouched.

Otherwise nothing else should move. The `Kind` values, the help strings, the order of defaults in `FirstUseValues`, and the `Put` calls all keep their content. Only whitespace and line breaks change. I read the new layout of `FirstUseValues` against the old list entry by entry, so that no default is dropped or reordered while the rows are packed up to three to a line.

For tests, nothing new is needed; the existing cases are the check. `TakesOptionsAndLeavesTheRest`, `TextOptionsAreStoredInTheSettingsCodePage`, `MalformedValuesAreRefused` and `OverStoredSettingsChangeOnlyTheirOwn` should pass unchanged. The code-page test is the one that would catch a broken hex escape. A second formatter pass over both files should produce no further edits.